When a reduction is exported for model 27, the per-rate tax rows built from what the printer reports are wrong in two cases. If a service (ISS) rate is programmed between sales-tax rates, its row is not reliably marked as service and its total may not reach the reduction's ISS field. If a rate slot is empty between programmed ones, the slots after it lose their own numbers or pick up the wrong amounts. Each exported row should keep its printer slot number, its own amount and tax, and a "T" or "S" mark.

For model 27 the export does not read the tax rows from a stored reduction record. It probably asks the printer for the programmed rates (Bematech_FI_RetornoAliquotas, a comma-separated list of four-digit values) and for the partial totals (Bematech_FI_VerificaTotalizadoresParciaisMFD, fourteen-digit fields one after another), and then pairs them by position. The fixtures programmed only sales-tax rates and never left a slot empty. That is why a misplaced service rate or a gap has never shown up in a test.

I think the pairing is where it goes wrong. If the code keeps a running row counter, or moves to the next partial only when it writes a row, then skipping an empty "0000" slot shifts every later slot onto its neighbour's number and amount. The service flag is a separate problem: if the type is guessed from the rate's position or value and not from the printer's own service marking, a 5 % service rate sitting between 18 % and 12 % comes out as "T". Its 10,00 also never reaches VRISSREDZ on the reduction record. The fix is to walk the slots by their real index. Slot i always takes the i-th partial and is numbered i+1, an empty slot is skipped without changing that index, and "S" is set from the printer's service information. Renumbering after a filter would look tidier, but the rows must carry the printer's own slot numbers.

Edge cases need attention. A programmed slot with no sales still gets a row with "0" base and "0" tax, like the 12 % slot in the first scenario. Only unprogrammed slots are left out. The tax is rate times base divided by 100, so the 18 % row has to match orb::fw::FloatToStr of that product. Values without a fractional part print as "10" and "0", not "10,00". The partials string ends with three more fourteen-digit fields after the sixteen slots, and these must not be taken for slot amounts.

In the test fixture, DayAndReduction always ends in Bematech_FI_ReducaoZ. This test needs a sale without a reduction, so the queried totals stay live for Export(27). I am splitting the sale into its own Sale() helper and having DayAndReduction call it. This keeps the existing tests as they are. Start has to accept a "service" flag per rate, and that needs a check in the simulator.

The test pins down two things. The first is three rows with slot numbers 01 to 03, correct bases and taxes, "T", "S", "T", and VRISSREDZ equal to 10. The second uses canned simulator answers for rates 18, empty, 12 and partials of 10, 9,99 and 5. It expects exactly two rows: slot 01 with 10 and 1,8, and slot 03 with 5 and 0,6. This shows that the 9,99 under the empty slot is dropped and that nothing shifts.